The rewritten main window and tray menu need language-file text that has no string ids yet. That text covers the about box credits, a "more beacons" entry when the tray list is cut short, a note shown when no notification area exists, and messages for an over-long hand-over path and a failed start.

The string-id header already names the tray entries (kTrayExit, kTrayShow, kTrayCheckAlerts, kTrayRefreshAll) and the about caption. It has nothing for the new texts. BuildTrayMenu stops at kMaxTrayEntries and wants to add an entry saying how many beacons are left out, with the count as its %s argument. CMainFrame::StartHidden shows the window with a note when there is no notification area, so the program never becomes invisible. The frame also needs messages for a hand-over path that is too long and for a start that cannot go ahead.

I add the ids next to their kin: kAboutCredits, kMsgHandOverTooLong and kMsgCantStart beside the program strings, and kTrayMoreBeacons and kNoTrayNote with the tray ids. The numbers must match the entries in the language files, which still need checking. Comments name the %s meaning so translators keep the placeholder. A test should check the tray overflow label carries the count.